When the text measure throws partway through, for example because no font is available, CellCuts keeps a half-filled entry for that text in the room. The next request for the same room and width returns that broken cut instead of measuring again. A failed measure should leave nothing behind and should not count as a cut made. The next call should then measure and cut the text whole.

Today For clears the room if it is full, then try_emplaces an empty Cut for the text, bumps made_, and fills the cut in place while calling measure, first for the whole text and then while trimming. If measure throws after the emplace, the map already holds a default or partly written Cut under that text. made_ is already incremented. A later lookup finds that entry and returns it as if it were valid. The room may also have been cleared for nothing. I'll build the Cut in a local, and only when it is finished store it through a small Keep helper. Keep does the full-room clear, increments made_, and emplaces. Both return paths, the whole case and the trimmed case, go through it. The header needs the declaration.

The test uses a measure that throws on its second call, so the first, whole-text measure succeeds and the failure comes mid-trim. It checks that the throw propagates and that Made stays 0. A retry with the same room, text and width must then give a proper cut: not whole, "abcde" with "...". After that Made should be 1.